When the ADOL-C engine finishes a minimisation, it reports only a numeric result code. The words that say how the search ended ("VUZ CONVERGENCE", "Max Evaluations", "Convergence Unclear", or an unknown return value) appear only in the trace text. Callers that want to show or check the ending have to read that text or map the code themselves. The engine should also hand back the ending words after a run, and they should match what the trace writes exactly, so that reports and tests can use them directly.

Today BoundedSearch::WriteEnding switches on status() and streams one of the fixed phrases into trace_.Write(). For the default case it streams the raw search_.status() after "UNKNOWN RETURN VALUE: ". The words exist only in that stream. Engine::optimise copies status() + 2 into result_code_ along with the iteration, update and evaluation counts, but it keeps no text. Because status() turns a convergence with an estimate at a bound into FMM::kFailed, the code alone also hides that "Convergence Unclear" can mean a converged search that was downgraded.

I want one source for the words. I'll give the search a const method that returns the ending as a std::string, and make WriteEnding write that string to the trace, so the trace and the engine can never drift apart. The unknown case now builds its string with std::to_string instead of stream insertion, which needs <string>. It keeps the raw search status, not the adjusted one, as before. Engine::optimise stores the string in an ending_ member, and a public ending() accessor returns it. The member and accessor belong in the engine's header, which still needs a look.

The tests should pin the ending for each path. A clean run within bounds gives result code 1 and "VUZ CONVERGENCE". Hitting the evaluation limit gives code 0 and "Max Evaluations". Stopping at a bound gives code -1 and "Convergence Unclear". The existing checks on the trace text should keep passing, which shows the trace still carries the same words.